Case-insensitive ReplaceAll has its own private lower-casing helper, which duplicates the project's shared string utilities. Lower-casing should follow one rule across the codebase, so text folding in split/replace matches what other string code does. The file should rely on the common utility and drop its local copy and the now-unneeded include.

Right now the file defines a local Lowered helper. It copies the string and runs towlower on each character, which is why it needs <cwctype>. The case-insensitive path of ReplaceAll lower-cases both the source text and the search text with it, then searches the lowered copy and uses the hit positions against the original string. That only works if lowering never changes a string's length. A per-character towlower keeps the length, and the shared ToLowerWS in foundation/StrUtil.h has to keep it as well. I still need to check that ToLowerWS really does a character-for-character mapping and not a locale-aware routine that could add or remove characters. If it changed the length, the offsets into s would drift.

The fix is to include the StrUtil header, delete Lowered, and call ToLowerWS for both strings. I drop <cwctype> too, but only once I'm sure nothing else in the file uses towlower or other wctype functions. A test should cover mixed-case hits such as "aBc" in "xABCyabc", a replacement that contains the search text so it is not matched again, and an empty input. The output should be exactly what it was before.